The barrier option grid pricer reads a value at a spot between nodes using a cubic through four nodes. Near a steep fall toward zero, that cubic overshoots past the neighbouring node values and can even return a negative price where no node is negative. Reads should stay within what the nodes support.

Today, for a spot inside [S_0, S_n], the code picks the interval [S_i, S_i+1] holding it. In the interior it fits a cubic through nodes i-1 to i+2, and in the first two and last two intervals it interpolates linearly. It applies this to the value and to the Greeks alike. Near a knock-out barrier the values drop sharply to near zero, and the cubic rings. It lands outside the range of the two bracketing values and can dip below zero. That is not a usable price.

I will clamp only the value, not the Greeks. When the four node values are monotone, I bound the cubic to the interval between the values at S_i and S_i+1. In every case I floor the value at 0. I prefer this to dropping to linear interpolation everywhere, because a read the cubic already keeps inside the bounds stays bit-for-bit the cubic's own. Smooth regions therefore keep full accuracy, and existing results do not shift.

The non-monotone case gets only the floor at 0, since a genuine local extremum must be allowed. The linear edge intervals already lie between their two nodes, so they should be unaffected.

Tests should cover three things. A steep drop to values near 0 must read between its neighbours and never below 0. A smooth grid must return exactly the unclamped cubic. The Greeks must stay unclamped.